The `--dump` mode of the vzr-t8100 command-line tool needs firmer guarantees. It should accept a document fed through a pipe, for example `--dump /dev/stdin`, and produce the same dump as when the file is named directly. A corrupt or malicious stream that declares absurd sizes, such as billions of conditions or a string of 2^31-1 units, should be refused promptly. It should exit 1 with only "予期しないファイル形式です。" on stderr, print nothing to stdout, and stop before reading most of the input. A missing file should exit 1 with an error that names the path. Output format and exit codes should be pinned down.

The dump test today only checks that a good file gives exit code 0 and some output, and that a missing file gives a nonzero exit code and some stderr. That passes with almost any behaviour. Every run goes through the `run` helper, which names a real file on disk. Nothing covers a non-seekable input, and nothing covers a stream whose counts lie. I want both behaviours fixed, so the tests have to say exactly what the tool prints and how fast it gives up.

The risky case is the loader trusting sizes it reads from the stream. A condition count of 0x7FFFFFFF followed by only 2000 minimal conditions, or a text length of 2^31-1 followed by one megabyte of 'A', could make the reader reserve huge buffers or keep reading to the end before it fails. From a pipe it cannot seek or ask the size up front, so it has to refuse on its own. The loader and the CLI's error path probably need work for this. The archive reading code and the CLI's mapping of a failed load to exit 1 with the "unexpected file format" message still need a look.

For the tests I add `runWithInput` next to `run`. It starts the program and writes the input in 16 KiB pieces, waiting for each piece to drain while the process is still running. It then records as `unread` whatever was never handed over, plus what is still sitting in `bytesToWrite`. That count is the evidence that the tool stopped early. I could write the hostile bytes to a temporary file instead, but that would not exercise a pipe, and it could not tell an early refusal apart from one that read everything first. When the program stops reading, further writes hit a closed pipe, so `initTestCase` ignores SIGPIPE to keep the test runner alive. A crash should not look like a clean exit, so an abnormal exit status maps to -2.

The good-file test gets stricter. Stderr must be empty. Splitting stdout on newlines must give 5 parts: line 1 starts with "Test No.  1\tCONTACT\t", line 3 starts with "Step No.  1\tCONTACT\t", and the last part is empty, so the output ends with a newline. The missing file must give exactly exit 1, stderr containing the path, and empty stdout. A new `dumpFromStandardInput` test serializes a default document through `CArchive` into a `QBuffer`, checks that `Serialize` returns LOAD_OK, and pipes the bytes to `--dump /dev/stdin`. That output must contain the test heading and match byte for byte the dump of the same document saved with `SaveFile`.

The hostile cases run as a data-driven test with two rows. Each row requires exit 1, stderr exactly "予期しないファイル形式です。" plus a newline, and empty stdout. Each row also requires `unread` greater than half the stream size. That bound is loose enough to allow for pipe buffering, but a reader that consumes the whole stream still fails it. The first row's stream is built with the Hostile helpers (`Header`, `kEmpty`, `Int32`, `MinimalCondition`).

Other things have to change with this. The test now includes HostileStream.h, CArchive and QBuffer, so the test target must find those headers and link the archive code. The loader must bound counts and lengths against what the stream can actually deliver, and it must not slurp the whole input before parsing. The CLI must report any such failure with the fixed message alone.